The PMU window pairs each voltage line with its current line, and the diagnostic run should report those rows in that same order with the same verdicts, deviations and tolerance. Today a graded rail can only be turned into a reportable item as part of a whole result list. Converting a single rail must be possible too, with identical output.

Right now ItensDasTrilhas builds each ItemGraduado inline. It takes the name from malha, falling back to orig, and carries over the reading, reference, verdict and tolerance. Only when the reference is not a current limit and the verdict is Passa or Falha does it set desvio, parsing porc with a local desvioDe helper. That helper strips the percent sign, trims, and turns a comma into a dot. Because all of this sits inside the list loop and an anonymous namespace, the PMU side cannot convert one rail at a time. It needs that to emit a voltage and then the current attached to it, skipping currents that belong to no line. Copying the parsing there would let the two paths drift apart.

So I am moving the per-rail conversion into ItemDaTrilha, next to the grading code, and ItensDasTrilhas becomes a simple loop over it. Its output should not change. The rules that matter are that a current never gets a deviation, an unparsable or empty porc leaves desvio unset, and the tolerance is passed through as given. A test should check deviations such as "0.5 %" and "12.0 %", a current item with no deviation, a SemLeitura rail with none, and the tolerance on every item.